This file's libpci error handler is marked with the standard [[noreturn]], so clang refuses to install it as libpci's error hook and the code does not build with clang. It should build with clang and GCC alike, with error and message handling unchanged.

Today OnPciError carries [[noreturn]]. It longjmps through g_errorJump when one is set and aborts otherwise. OnPciMessage swallows warnings. libpci's hook type carries GNU noreturn, and clang treats that as part of a function's type, while the standard attribute is not. So assigning OnPciError to the hook is a type mismatch under clang. The other libpci user in the project already uses __attribute__((noreturn)), so I do the same here rather than cast the function pointer, which would hide a real mismatch. I add a comment explaining why the GNU spelling is needed.

I also add format(printf, 1, 2) to both handlers. Argument 1 is the format and the variadic arguments start at 2. This probably matches how libpci declares its hooks and avoids missing-format-attribute warnings. Since the handlers ignore their arguments, nothing changes at run time. The other file gets the same attribute so the two stay in step. The check that matters is a clean clang and GCC build. A libpci error should still jump back to the caller when g_errorJump is set and abort when it is not.